The end-to-end table test for korvel-tool's subcommands has grown large. It also builds scene pieces that only a few cases need: set modification times, a named pipe in the image folder, and extra list, move, decode and thumb variants that mostly repeat coverage. I want the table trimmed to a compact set that still exercises every subcommand, its main success path and its argument and missing-input errors. The test should stay quick to read, and the scene should hold only what the remaining cases use. Related plug-in tests are being slimmed the same way.

Right now `makeScene` creates the list folder `l/` with a mix of names and sizes. It then stamps `l/b.jpg` and `l/A.JPG` with explicit modification times and calls `mkfifo` to put a pipe at `i/x.png` next to the bitmaps. In `EverySubcommand` the case table walks list through many sort keys and filters: recursive by size, case-insensitive filter, extension descending, date, unsorted, nothing matching, and listing a file. It also has move with a clashing source, info on a pipe, decode under Latin-1 and Shift_JIS names, a `--size 0` thumb and a thumb into a missing folder.

The problem is breadth. Some variants need their own scene setup or their own platform behaviour, and the table has become long to read and keep up to date. Only "list by date" uses the mtime stamps, and only "info refuses a pipe at once" uses the fifo. Once those cases go, that setup is dead weight, and a fifo in a shared folder is an odd thing to leave lying around. So I drop the cases and their setup together instead of keeping setup that nothing reads.

I considered keeping every list variant and just deleting the fragile scene parts. But the list cases overlap heavily. The plain list and the no-hidden, size-descending case already cover sorting and the hidden-file rule. What I still want is recursion and case-insensitive filtering, and one case covers both: `list --recursive --filter *.TXT;*.ico @l/`, which must return `@l/d.txt` and `@l/sub/e.ico`. The pattern is upper-case while the file is lower-case, and the `.ico` file sits only in `sub/`, so one expectation checks both features. I expect the default ordering to put `d.txt` before `sub/e.ico`. The other list cases already depend on default ordering, but I should confirm that a path in a subfolder sorts that way.

Edge cases matter for what stays. The odd names `#1` and `#2` are still used by "info takes any name", so the scene that creates those files must remain even though the Latin-1 and Shift_JIS decode cases go. "decode, shell name" still covers decoding through an awkward name, and `kPam` stays in use. "move a missing source" still shows that move goes on after a failure. "move, replace" keeps conflict handling, together with the prompt case above it. "list missing folder", "list no folder" and the argument errors keep list's failure paths. Thumb keeps its `-o`, no-files, `--screen`, unknown-option and missing-file checks.

Other files move with this. The plug-in tests drop the version and extension-list assertions and the WebP still/animated test, and reduce `TiffSpec` to an 8-bit RGB builder with optional straight alpha. In the SPI test plug-in, `GetPictureInfo` shrinks to returning the "test text" block, and the DIB construction is pulled out into a helper used by `decode`. In the tool test, after removing the mkfifo call I should check whether any header that was only there for it, and any remaining reference to `x.png` in the table, can go as well.

What the test should pin down afterwards: every subcommand still appears at least once; the exit codes 0, 1 and 2 still separate success, runtime failure and usage errors; the merged list case checks recursion and case-insensitive filtering through its exact expected output; and the remaining file-state expectations, such as `src/a.jpg` being gone and `dst/a.jpg` holding "new a", still hold after move and convert.